On the box page, a long title on a spine band should show the same letters as the printed strip, ending in "…" where it is cut. On screen it does not. The small frame that sits on each spine band covers the end of the title, so the "…" and the last letters disappear even when no spine photo is loaded. On paper only a real photo is printed over the title. The page should let the title show through an empty frame and keep it centred along the band. The spine test should check the rendered page itself, not only the band's own drawing.

The spine test today only compares the band's own image (shown.image) with the printed strip, and checks that the ink in that image stays away from the top and bottom. That image is the title as drawn into the band, but it is not what the page shows. In BoxPage::ConstruireBoite each spine band gets a child SSPanel frame (petitCadre) holding an ImageControl for the spine photo. Nothing makes that frame transparent, so it paints its own background over part of the title. The band therefore draws the right letters and the "…", and the frame then hides them. The test never looks at the page as composed, so it cannot see this.

The page's fix follows what the CD page already does in chargerPhotosTranche: its frames are always transparent. I make the frame transparent when it is built. In chargerPhotosTranche I set the transparency from whether the photo's picture is null, so a loaded spine photo still covers the title, as it does on paper, and an empty frame hides nothing. Another option is to shorten or move the title so it avoids the frame. That would break the match with the printed strip, which runs the title the band's whole length, so I keep the title where it is.

The test needs to look at the page as a user sees it. I show the page, grab it whole, and for each entry in page->Tranches map the band into page coordinates and check that its size equals shown.image. Then every non-background pixel of shown.image must come through unchanged in the grab. When the check fails it reports the count and the first hidden pixel, which points straight at whatever overlaps.

Next I read the title back from the grab. A mark is a pixel whose grey level differs from the band colour's by more than 96, and the one-pixel outline is skipped. Collecting the rows that have marks gives the title's extent along the band. That extent must leave at least a row clear at each end. The gaps before and after must agree within a quarter of the font height, which allows for side bearings. For a cut title I group touching rows into runs, starting from the top because the title reads upward and its end sits at the top. There must be three runs, each no larger than a full stop's bounding width plus two pixels in either direction. That is the "…" seen on the page, not just assumed from the band's image. The threshold and the slack are rough, and antialiasing may need them loosened for some fonts, so I want the failure messages to print the sizes actually found.

Edge cases: the whole-title rows skip the ellipsis check but still check centring and the clear ends. If a band lands partly outside the grabbed widget, the pixel reads would go wrong, which is probably why the test compares the band's size with shown.image first. I need `<cstdlib>` for std::abs on ints.

Finally, the saved "spine-page" image should come from the rendered page's Centre region rather than from shown.image. That way the picture set beside the printed strip shows what the user actually sees, frames included.